The layout a settings load leaves on screen should depend only on the device's answer to "keyboard;", whatever order the model asks its queries in. Today the layout index, whether the device said it, the key list and the shown "keyboard" value are kept in separate places and updated separately at several sites, so they can drift apart. When a read fails, or a query asked after the layout question goes unanswered, the screen can then name keys under the wrong layout or claim a layout the device never named. Key codes sent from names would then be wrong.

Right now the session keeps the layout as a bare int in `s.layout`, with a separate `layoutKnown` bool in `SettingsState`. The key list is assigned by hand wherever the layout moves, and the "keyboard" parameter in some of those places: in `initSetting`, in `takeLayout` and in the whole-read branch of `applyLoad`, while `sessionDeviceOnPort` only clears `layoutKnown` when another device turns up. `QueryAnswers` also carries its own `layout`. It is seeded from `s.layout` by `answersSoFar` and only replaced by `layoutNamed.value_or(s->layout)` at the very end of `askQueries`. So there are two ideas of what the load learned, `layout` and `layoutNamed`. Any `co_return` inside the query loop skips the assignment that reconciles them.

That is the root of the inconsistency. The failed-read branch of `applyLoad` already trusts `layoutNamed` and `layoutAsked`. The whole-read branch trusts `answers.layout`, which is probably stale whenever the loop returns early. Where "keyboard;" sits in the model's query order should not matter. If it comes first, its answer is the device's layout even if a later question such as "version;" goes silent and the read fails. If it comes after a question that fails the read, it is never asked and the layout stays as it was, still known. If it comes last after a question that decides nothing, the read goes through and the named layout wins. An answer that names no layout, such as 7, leaves the old layout's names but marks it unknown. The raw value 7 still shows as the "keyboard" parameter.

I could patch the early returns to set `answers.layout` too. That keeps two sources of truth and the three hand-written assignment sites. Instead I will make the layout a small value pairing index and known flag, stored in `SettingsState` and in the kept `ShownValues`. One session method will change it, and that method also sets `keyList` from `keyNamesForLayout` and inserts "keyboard" when the layout is known. A second path will clear only the known flag. `QueryAnswers` loses its `layout` field altogether, and `applyLoad` decides from `layoutNamed` and `layoutAsked` alone. `takeLayout`, `initSetting` and `sessionDeviceOnPort` route through the same calls. `settings_logic` then no longer needs the key-code tables include, and the session file does.

Some edge cases need care. `keyNamesForLayout` returns an optional, so the setter should leave everything untouched for an index with no table rather than dereference it. A kept entry restores both the index and the known flag at screen start. Without one, the screen starts from the default layout, unknown. Marking a layout unknown must not move the index, because the keys on show are still named in it.

Other code must change with this. The `DeviceOnPort` tests and the existing `expectKnown` helper now read `layout.index` and `layout.known`. `deviceKeyNames` checks `state.layout.known`. Anything else reading `s.layout` or `layoutKnown` still needs a look.

The new test uses the Varrin, with version 45 so that "hole;" is asked, and reorders its queries per case. Each case starts from a whole read in azerty, then changes the register and, in all but one case, silences one question. It should pin down how often "keyboard;" was sent and whether the dump request went out. It should also check `channelRead`, the layout index and known flag, the key list, the shown "keyboard" value and the name of key A under that layout. The drop-down item from `shownItemFor` should be empty when the layout is unknown. The kept values should match.